Tests that wait for something to happen on the simulated sites each hand-roll a sleep-and-poll loop with their own iteration count and sleep interval. This duplication makes the waits hard to read and inconsistent. Every such wait should use one shared, clearly named polling helper that reports whether the condition was ever met.

In DelayedRequestDoesNotHoldUpTheDestructor the test starts a fetch against Octopus, which has an hour's delay. It then polls up to 2000 times, sleeping 5 ms each time, until requestTargets is non-empty, and afterwards checks that the size is exactly 1. The SupersededWork test does the same thing with its own budget of 3000 iterations at 10 ms. A helper header, wait_until.h, probably provides musha::testing::waitUntil. It takes a predicate and returns whether the predicate became true, so I can fold the wait and the check into a single EXPECT_TRUE.

The predicate here becomes size() == 1 rather than "not empty". If a second request ever arrived it would no longer exit early, but the helper still returns once its budget runs out, so the test fails instead of hanging. I still need to check how large that budget is. The <thread> include has to stay in this file only if something else still uses it, and that needs a look. The rest of the test stays as it is: sites.reset() must return, and the future must become ready within 30 seconds.